A dictionary file that shrinks or fails under its reader should not bring the program down or be mistaken for a short file. Today, if a dictionary file is cut short while open, or the disk (or a network file system) returns errors such as EIO or ETIMEDOUT, or the system refuses the open, the program may crash or lose the system's reason. Wanted: reads and opens fail cleanly and keep the system's error. For dictionary files, the failure reaches the change observer so the user is told why. Reading past the end of an unchanged file stays an ordinary short read.

BinaryFile already has a test for a file opened "r", from outside. It reads what is there and fails past the end once the file is resized to 1000 bytes. Dictionary files, opened "rb" or "rb+", probably take a different path. If they are memory-mapped, a file cut short under the map means a page fault past the new end, which kills the process instead of returning false. I want every dictionary read to go through bounded windows, so a vanished range shows up as a failed read. Mapping stays only where it is asked for by name, through open_mapped, for the program's own standard files.

The key distinction is between a short read and a disk failure. Reading at offset n of an untouched file of n bytes must fail the read, but read_error() must stay 0 and nothing goes to the observer. After QFile::resize cuts the file to 1000 bytes, a read at 290000 is a different case. The file changed while we held it open, so BinaryFile should report EIO and call s_read_failed on the observer with the path and the error. The test calls clear_failure() between the two parts so the first, harmless failure does not hide the second.

Real disk errors are harder to produce. A truncated file only covers the "changed meanwhile" case. To test EIO and ETIMEDOUT as a storage device or network mount returns them, I'll rely on a FUSE-backed FailingFile helper. It wraps the path in the test's temp folder and fails reads from a given offset, or fails opens outright. Where FUSE is unavailable, the tests skip with why_not() rather than fail.

For each mode ("r", "rb", "rb+") and each case (EIO from offset 0, ETIMEDOUT from 8192), three things must hold. Bytes before the failing page read correctly, checked at from−1. A read 10 bytes into the failing region returns false with failed() true and read_error() equal to the injected errno. The observer hears of it only for dictionary modes, because a file opened "r" belongs to its caller, who reports it itself.

Opens follow the same split. With opens failing as EACCES, open() returns false in all three modes. f_open_failed receives the path and EACCES for "rb" and "rb+", and nothing for "r". To record both kinds of failure, the test needs a small ChangeObserver that registers itself with s_set_change_observer on construction and unregisters on destruction. It accepts every f_before_change, ignores s_change_failed, and keeps two string lists. It must be non-copyable, since a copy would unregister the live one. Each loop iteration builds a fresh one so failures don't leak between modes.

On the implementation side, BinaryFile needs to keep errno on each failed read or open, expose it through read_error(), and reset it in clear_failure(). The change-observer interface needs the error parameter in s_read_failed and f_open_failed. The user-facing side can then turn that errno into text; the user operation code probably formats it in English and Japanese. The existing "r" test should keep passing unchanged, and open_mapped gets its own check: a read straddling offsets 4095 and 4096, and a too-long read at the end that fails.